Receipt and payment-order totals add their amounts using a decimal count that the receipt code works out for itself, copying the rules the money formatter uses. If the two ever disagree, a total no longer matches the rows printed above it. The receipt should always use exactly the decimals the formatter writes, for every kind of decimals setting and code. An invalid setting should still report the receipt procedure as the source of the error, so the operator can tell where it happened.

Today `FmtMoneda` turns the decimals setting into a count inline. For -1 it parses `gCantidadDecimales`, and a value that is not a number counts as 0. Zero means the station's currency decimals, -2 means none, any other negative throws ErrorSistema 5, and the count is capped at `kMaximoDecimales` (30). `DecimalesMostrados` in the receipt code repeats the -1 branch of that logic by hand, capped at 4 because the money type keeps four decimals, and throws with `kProcedimiento` as the source. The copies match today, but they are two copies. A later change to the formatter would quietly break receipt totals.

I am moving the count out of `FmtMoneda` into its own function that takes an optional origin for the error. Both the formatter and the receipt then call it, and the receipt keeps only its `qMin(..., 4)`. The alternative is to keep the copy and test that it stays in step. That leaves the drift possible, and the duplicate would still have to throw with its own source, so sharing the function is cleaner. Code -3 stays a special case in `FmtMoneda`: it has no count of its own.

The tests should check the count against what `FmtMoneda` actually writes. I will format 1 and count the characters after the comma, across several inputs. These are a plain number, one padded with spaces, 0 (the station's decimals), an empty string, -2, a huge setting that must clamp to 30, and explicit codes 0, -2 and 5. A second test should check that a setting of -3 raises error 5 with the receipt procedure as its `Origen`. It should restore the setting afterwards so later tests are not affected.